Today a take's completion is guessed from its progress: anything at or above 1 counts as finishing the take and exchanging the buses. The program should say explicitly whether a take completes, exactly as it read the caller's values. That flag should reach the preset's announcements and the bus tiles, so a held take is never mistaken for a completed one.

Right now Preset::take gets time, type, progress and source as loose arguments. It picks Kind::Take or Kind::HeldTake with progress >= 1.0f, and takeChanged carries time, type, progress, source, name and serial but no completion flag. The bus tile's TakeRequest::completes() makes the same inference. So completion is worked out again in more than one place from a float. A caller that means "hold at full progress" can't say so, and any place that rounds progress differently could disagree. I'll pass a TakeMove, holding seconds, progress and completes, through Preset::take. The kind will come from move.completes, and takeChanged will gain a completes argument. I won't just keep comparing progress, because the program is the one that knows what the caller asked for.

The signal change ripples. The test recorder has to format completes. Expectations in ProgramSources become "…,true,…" for a full take and "…,false,…" for a half one. The doTake on the tile needs the flag too. In this test I want to pin down that a take with progress 0.5 and completes false gives "takeChanged(500,1,0.5,false,CAM,PVW)" after the angle change that marks the preset modified. A take on an unknown position should still announce nothing.